The tests turn UTF-8 strings into filesystem paths and back using the store's own `os::pathOf` and `os::utf8Of`, which are part of the code under test. If those conversions were wrong, the tests would repeat the same mistake on both sides and still pass. The test helpers should do their own conversion, so a fault in the store's handling of non-ASCII names such as "Турнир Jörg" shows up in the tests.

Today `readPages` walks the tournament folder with a directory iterator built from `os::pathOf(folder)` and keys each page by `os::utf8Of` of its file name. The temporary-folder helper, the Windows test system and the held-file tests do the same. A wrong conversion in the store would therefore build the same wrong path in the test, so the test could not catch it. I am moving every test to test-side helpers, `utf8Path` and `utf8Text`, kept in their own header. I am not keeping a thin wrapper over the `os::` functions, because that would bring the same dependency back.

The temp-dir header now includes the new helper header in place of "store/FileSystem.h". This file probably reaches the helpers through StoreFixture.h. It may still use something from the store's filesystem header, which it used to get only indirectly, so I add that include explicitly; whether it is really needed still needs a look. A test should pin down that pages written under a non-ASCII folder are read back with their exact UTF-8 names and bytes.